Several source files each define their own small unique_ptr deleter for keypoint sets, descriptor sets and malloc'd buffers. The copies are identical apart from their names. Each owned resource type should have one shared owning-pointer type, so that cleanup is written once and stays consistent across the codebase.

This file's run function parses a reference set and a probe set with kv_keypoints_parse. It wraps each result in a file-local set_ptr, a unique_ptr with a set_free functor that calls kv_keypoints_free. The same struct-plus-alias pair appears under other names in several other translation units, such as set_deleter, desc_set_free, desc_deleter and free_deleter. I want one owner type declared next to kv_keypoints_free in the header, built on a generic kv_release_deleter parameterised by the free function. Then each file uses that type and drops its local deleter. The same goes for descriptor sets, transforms and malloc buffers.

Behaviour should stay the same. The deleter still calls kv_keypoints_free, and the parse-then-adopt order in run is unchanged, so an early return after the first parse still frees ref. I still need to check that the header this file includes brings in the new alias and <memory>. A test should parse two sets, fail the second parse, and confirm that the first set is still released.